Holding GDI objects and DCs still takes more ceremony than it should, and some cases are not covered at all. Every caller spells out TGdiObject<HBITMAP> or TGdiObject<HPEN>. Every memory DC is made by calling CreateCompatibleDC by hand and passing the result in. A DC obtained from GetDC or GetWindowDC has no owner, so it has to be released manually on every exit path. I want one consistent way to hold all of these, with readable names, that always gives them back at scope end. I also want tests that cover the window-DC case and moving a memory DC.

Today the handle header has one move-only owner, TGdiHandle<H, Deleter>, and two things built on it. TGdiObject<H> deletes its handle with DeleteObject. TMemoryDC is a plain alias that deletes with DeleteDC. The caller has to create the DC first, so the test file and the header's example both write TMemoryDC dc(CreateCompatibleDC(...)). A DC obtained from GetDC or GetWindowDC has nothing to hold it. ReleaseDC is the right call for it, not DeleteDC, and no deleter does that. At least one drawing helper, InvertRegion, still uses an older TSelectObject guard instead of ScopedSelect, so it uses its own way of selecting objects.

For the object kinds, I'll add named aliases: TGdiBitmap, TGdiFont, TGdiPen, TGdiBrush, TGdiRegion and TGdiPalette. They are all TGdiObject<H>, so behaviour is unchanged. What they give is call sites that read as what they hold. TMemoryDC becomes a small class derived from TGdiHandle<HDC, MemoryDCDeleter>. Its explicit constructor takes the DC to be compatible with and calls CreateCompatibleDC itself. Passing nullptr gives a DC compatible with the screen, and a default constructor gives an empty one. Deriving keeps Get, Detach, Reset, bool conversion and move from the base. The explicit constructor matters because an HDC argument now means "compatible with", not "take ownership of". Every existing caller that passes a CreateCompatibleDC result has to change, or it would leak that DC and create a second one. I need to check every use of TMemoryDC in the project.

For window DCs, I considered another deleter for TGdiHandle. ReleaseDC needs the HWND as well as the DC, though, and the deleter's Free takes only the handle. So TWindowDC is its own class. It takes the window and the DC, calls ReleaseDC in its destructor when the DC is non-null, and deletes copying. It provides Get and bool conversion. I'll keep it non-movable for now, since deleting the copy operations means no move is generated. A nullptr window is valid and means the screen DC, which matches GetDC(nullptr).

ScopedSelect's destructor currently repeats the success check inline (previous_ non-null and not HGDI_ERROR). I'll route it through Selected() so there is one definition of success. I'll also update the header comment to describe the new types, and change the InvertRegion helper to use a const ScopedSelect. Other uses of TSelectObject probably exist and still need a look.

Edge cases: if CreateCompatibleDC fails, TMemoryDC holds null, and the bool check reports that exactly as before. A TWindowDC given a null DC releases nothing. A moved-from TMemoryDC must be empty, so its destructor does not delete the DC its new owner holds.

For the tests, I'll convert the existing ones to the new names and the new TMemoryDC constructor. In the scope-end test, the raw dc is now read from ownedDC.Get(), and the brush assertion stands alone. A new test takes the screen DC through TWindowDC, builds a TMemoryDC compatible with it, and moves it. It pins down that the source is empty afterwards, that the destination holds the same handle, and that GetObjectType of that handle is OBJ_MEMDC, which proves the constructor really made a memory DC. The TWindowDC sits in its own scope so its release runs inside the test.